The bank folder's lock messages are looked up by bare numbers (2600 and 2601), which are repeated in the English text table and the header comment. These should become named identifiers shared by all three places, so the lookups cannot drift apart unnoticed.

Today BinLock::take calls texts.text(2600) when the lock file reports LockFailedError, meaning another program holds it. Otherwise it calls texts.text(2601) and appends the native path of bin.lock inside m_projectPath. The same two numbers appear in the DefaultTexts entries that register the English wording and in the comment on take(). Nothing ties these three places together. A typo or renumbering in one of them would silently show the wrong message or a missing text.

I want one small header declaring BankFolderText::LockedByOther and BankFolderText::LockFailed. The lock code and the default-text table include it and use the names, and the take() comment refers to them. I prefer a separate header over putting the constants in BankFolder.h, so the text table does not need the lock class. The values must stay 2600 and 2601, because translated LangTable files probably key on them. The names also have to convert to whatever Entry and LangTable::text accept, which still needs a look. A test should check that each name resolves to the expected English text and that the LockFailed message still ends with the lock file path.